Under wine 8, the launcher faults as it closes, and the fault is in the game-controller library's code (xinput). The window system loads that library and unloads it when it ends, while the library's own thread is still running. The program should close cleanly. Once the window system has started, the library it loaded should stay loaded until the program itself ends. This should be covered by a Windows test.

Today, WindowSystem::start initialises the window system, and the window system loads xinput for game controllers. At its end it unloads xinput again. Under wine 8, xinput's first query starts a thread. Unloading the library stops that thread, but the library's code can be taken away while the thread is still running in it, which gives a fault at close. I can't stop the window system from unloading the library. What I can do is hold my own reference, so that its unload never brings the count to zero. I'll add a platform function, keep_game_controller_library, declared in the display header and called in start right after initialisation succeeds. On non-Windows builds it does nothing. The Windows version probably pins the module so that later FreeLibrary calls leave it in place, but that implementation still needs writing.

The test goes in the Windows desktop tests. It loads xinput1_4.dll and skips if the DLL is missing. It calls XInputGetCapabilities once so the thread starts under wine. Then it calls keep_game_controller_library, frees its own handle, and checks that GetModuleHandleW still finds the module. That pins down the one behaviour that matters: a matching free no longer unloads the library once it is kept.